Two EEPROM-dump paths, the backup before a write and saving the external EEPROM to a file, repeat the same block that opens the line, shows a byte-count progress and reports the result. A third helper already does this but cannot stream pieces to a file as they arrive. The dump-over-the-line logic should live in one place so the paths cannot drift apart.

Right now `sichernVorSchreiben` and `eepromSichern` each declare a `TransferResult`, call `leitung(&r)`, and build a `fortschritt` progress from 0 to `download::kEepromGroesse`. Each then calls `download::eepromsichern` with a lambda that writes every `stueck` to an open file and flushes it, and finishes with `ergebnis` and `finish`. `dumpEmpfangen` does the same steps, but its signature takes no piece callback, so these two callers could not use it. I'll add an optional `std::function<void(const QByteArray&)>` parameter, default-empty, and pass it through to `eepromsichern`. Existing callers of `dumpEmpfangen` then compile unchanged, and I avoid writing yet another wrapper.

Behaviour has to stay identical. When `leitung` fails, `r` is returned untouched and the callback never runs, so `gesichert` and `stromOk` stay true. The partial-file handling after `!r.ok()` is kept as it is. I should still check that `eepromsichern` treats an empty `std::function` the same way it treated the absent argument before. A test should pin this down: pieces land in the stream file in order, a write failure clears the flag, and a failed line opening leaves both the dump and the file empty.